When a plugin is loaded by a relative path such as "./Quarnel.so" and later unloaded without being released, the "Abnormal add-on termination" diagnostic repeats that relative path. Once the working folder has changed, the name no longer tells anyone which file it was. The diagnostic should name the library by its full, resolved path, however it was loaded.

Right now RememberModuleFileName asks dladdr for the file name of the loaded object and copies info.dli_fname into moduleFileName as it stands. The loader keeps the path exactly as it was given, so a library opened as "./Quarnel.so" is reported under that name. After a change of working folder that name is meaningless. The fix belongs at the point where the name is remembered. As the comment I am adding says, that runs while the loader still holds the working folder of the load, so resolving with realpath there gives the real file. If realpath fails I fall back to the old copy of dli_fname. If dladdr fails or returns no name I return early, which behaves the same as today. realpath writes up to PATH_MAX bytes, so I want a static_assert that moduleFileName is at least that big. That needs limits.h and stdlib.h. Resolving lazily at unload time would be wrong, because the working folder may have moved by then.

The existing test loads by GetParam().file and expects that string back, so it never exercises the relative case. I am rewriting it to take the canonical path of the file and change into its parent folder. It then loads "./" plus the file name and changes the working folder to "/" before checking anything. It expects the message with the canonical path. A small guard object restores the working folder so other tests are not affected. The test needs <filesystem>.